The simulated bench units do not yet give a proper IEEE 488.2 answer to *IDN?. Each unit should answer with maker, model, its own serial number and firmware level at every address it listens on, including each channel's secondary address, and it should do so even before it has been triggered. Two units of the same model must report different serial numbers. A *IDN? that carries a value should be refused as a command error. Software that identifies instruments depends on this.

Today a Unit is built from its ModelSpec, a switch address and a `changed` flag, so nothing distinguishes two units of the same model. To change that, I give Unit a serial number through its constructor and add an identification() method that builds the maker, model, serial and firmware string. That string has to come from the unit and not from each device, because the 7379 answers only at secondary addresses and its channels must not add anything of their own. Every place that builds a Unit, probably the bench's addUnit and the default bench setup, needs updating so that each instance gets a distinct number, including a second 7352A added later. UnitView must expose serialNumber so tests can compare against it.

The test walks bench->units() and their channels, sends *IDN? to at(primary, secondary) straight after prepare(), and checks the "ZEB,model,serial," prefix and the trailing newline. It also requires the answer to be more than 18 characters, so a short menu-style reply cannot pass. It then adds a second 7352A at 28 and checks that the serials differ. Finally it sends "*IDN? 1" and expects bit 32 set in the ESR.